When a tool such as the image doctor or image wiper is given a name the code page cannot hold, the refusal says only "字符串操作失败". The user gets no reason. The message should also give the system's own explanation of the failed conversion, so the user can see why the name was rejected.

Today the test for a name outside the code page expects the message box text to be exactly "字符串操作失败", with the title "Ormavel". It runs the same check for RunImageDoctor and RunImageWiper. That generic line hides the cause. The conversion fails for a known reason, and the system has a description for it: no character in the multibyte target code page that this Unicode character maps to. The message should append that description on a second line. The message text probably gets built from a fixed string today, and the underlying error is dropped.

I want the reason to come from the system's error text, not from a second hard-coded sentence. That keeps it in line with how other failures are reported. The wipe-names test elsewhere checks the same box, so it needs the same two-line expectation. Both tests should pin the whole text, newline included, and keep the title and the OK click unchanged.